The startup test file, like several other test and source files, has includes out of alphabetical order and stray blank lines around the anonymous namespace close. It should follow the project's consistent formatting style so automated formatting checks stay quiet and future diffs show only real changes.

In the startup test, the project headers are out of order. ui/ApplicationTitle.h comes first, then app/Startup.h, then the other ui headers, then the tests/support ones, and HangWatchdog sits before EditorRun. Among the Qt includes, QSet comes before QPushButton. There is also an extra blank line before and after the closing "} // namespace". Nothing about behaviour is wrong. The file simply doesn't match the sorted, single-blank-line layout that a formatter would produce. The same kind of drift shows up in other files that move ui includes, rewrap long lines and collapse short lambdas. So this is probably one pass of the formatter over the tree rather than hand edits to one file.

I keep the grouping: quoted project headers first, then angle-bracket Qt headers, each group sorted. I only reorder within a group and drop the extra blank lines. That matters because the headers have to stay self-contained for the new order to still compile. No test logic changes. The check is that the build still compiles and the existing tests pass unchanged.